The end-to-end PTT tests only ever drive rigctld with Hamlib's dummy radio, so nothing checks the README's first recipe: pointing rigctld at a real radio model by its model number and a serial CAT port. We want a test that runs rigctld as an IC-7300 on a pseudo-terminal, keys and unkeys through the keyer, and confirms that the radio's CI-V PTT on and off frames actually reach the CAT port. This shows that the documented setup really keys a radio, not just a simulated one.

Right now the test helper that wraps rigctld has a `start()` that always launches it with `-m 1 -P RIG`, which is Hamlib's dummy radio. It adds the listen address and a probed port, then waits up to 10000 ms for a connection to get through before it decides the daemon is up. Because the radio arguments are fixed inside the helper, there is no way to test a real model. The README's first recipe, rigctld with a model number and a serial device, therefore has no coverage at all.

I want `start()` to take the radio part of the command line as a parameter. The default stays the dummy-radio arguments, so `rigctldFollowsKeyer` and any other caller keep their current behaviour without edits. The host and port arguments stay in the helper and get appended to whatever radio arguments the caller passes. I'm choosing this over a separate helper class or a second start method because the port probing, retry loop and kill-on-failure logic would otherwise have to be duplicated. The connect deadline also needs to be a parameter. A real model probes its radio when it starts, and with no radio answering on the pty that probing can run well past 10 seconds before rigctld accepts connections. So I'll let the caller pass `upWithin` and give the IC-7300 case 120000 ms, while the default stays 10000.

The new test, `rigctldRadioByModelNumber`, uses the existing `PtyPair` helper. It hands one end to rigctld as `-r` with model 3073 at 19200 baud and reads what arrives on the other end. It skips if either socat or rigctld is missing, the same way the other external-tool tests probably do. The keyer setup copies the existing rigctld test: KELDOHF mode, `via` set to 5, and the host and port pointed at the running daemon. Then it calls PttOn and waits for the IC-7300 CI-V "PTT on" frame to show up in the pty's received bytes. After that it calls PttOff and waits for the "off" frame, and finally closes the port.

I expect `Ic7300On` and `Ic7300Off` to be the byte sequences for those frames. They probably already exist for another test, or they need to be defined alongside `PtyPair`; I still need to check. Since nothing answers, rigctld will report time-outs on each command. The keyer has to tolerate those errors without hanging past the test's wait, so I use 60000 ms timeouts for each frame rather than the default QTRY timeout.

The test pins down two things. First, a command from the keyer through rigctld as a real model produces the exact CI-V on frame on the wire, and later the off frame. Second, both frames arrive even when the radio never acknowledges them. I deliberately don't assert on the PTT panel tooltip here. With time-outs, the reported state may not settle the way it does with the dummy radio.